The random-volume test for MedianFilter3D no longer covers the ways the filter can now go wrong. Its deepest shape has only 7 planes, so any work the filter splits along z into groups of planes is never crossed at a group boundary. Its values are small finite levels plus NaN, so nothing in the volume equals a positive or negative infinity. The test should catch chunking mistakes and wrong handling of cells on the grid faces. It should do this by comparing the filter against the plain reference on deeper volumes that also contain infinities.

The test filters shapes up to 40×33×3 and 3×1×7 with values in half steps from -2.5 to 2.5, plants two NaNs in volumes over 20 cells, and checks two passes against a reference. The reworked filter reads three original planes at a time and probably works through z in chunks. It also sends face rows through the min/max network. Missing neighbour rows are replaced by pad rows: L = 3 - m + k of them at -inf, the rest at +inf. The argument that the 4th smallest of seven is then the k-th largest of the m real values must survive ties. A real -inf or +inf can equal a pad exactly, and that is the case most likely to break.

So I add depths 16, 17, 33 and 37 with varied x and y, including thin ones such as 1×6×33 and 9×2×16. These land just on and past what I take to be chunk boundaries, and check that the planes carried between chunks are original values, not filtered ones. I write +inf at the last plane, first row, last column, and -inf at the first plane, middle row, first column. Both sit on faces, so the neighbouring network cells see them next to pads. I also need to check the NaN spot at [0][ny-1][1] against the new 1×6×33 shape, whose rows are one cell wide.